The hostile-archive test that runs the install child under strace with an injected getdents64 failure does not turn off the sanitizer's leak check. A sanitizer build's leak check cannot stop a traced process's threads, so that test can fail for reasons unrelated to the install. It should behave like the install-fault strace test, which already turns the leak check off.

The install-fault test builds the child's ASAN_OPTIONS inline. It reads the current value with std::getenv, treats a missing value as empty, and appends ":detect_leaks=0". The HostileArchive test ALinkCheckThatCannotListAFolderFailsTheInstall also runs the child under strace, but it passes no ASAN_OPTIONS change. So in a sanitizer build its child still runs the leak check that cannot stop threads under tracing. I could copy the inline code into the second test, but two copies of the same rule would drift apart.

Instead I'll put the rule in one inline helper in the shared test header, next to file_growing_in, with the comment that explains why. That header needs <cstdlib> for getenv. Both tests then call test::asan_options_for_traced_child(). Appending keeps any options the user already set, and an unset variable gives just the suffix. To check it, the hostile-archive test should pass under a sanitizer build with strace available.